When output arrives in bursts, the history window draws the earlier lines in one repaint and the newest line only in a later one, after the list has caught up with its layout and scrolling. The newest line should appear in the same repaint as the lines before it, so the view doesn't flicker or lag.

Today HistoryWindow leaves two things to happen on their own schedule. The list view lays out new rows on its own deferred schedule, and showing the selected line waits for the showLine_ timer to fire ShowSelectedLine. MainWindow already batches repaints through PaintThrottle, but nothing ties these deferred steps to that paint. So a throttled repaint can run while the last row is still unlaid and the timer is still pending, and the newest line lands a paint later. I'd rather not shorten or drop the timer, because it coalesces bursts. Instead, when PaintThrottle emits AboutToPaint, MainWindow calls BeforePaint on every child.

HistoryWindow's version forces any due layout through a ListLayoutDue that watches list_. If showLine_ is still active, it runs ShowSelectedLine early. The showing_ guard already keeps the currentChanged handler from reacting to our own selection. I still need to check whether ShowSelectedLine stops showLine_. If it doesn't, the timer fires again later, which is probably harmless but redundant. ChildWindow needs a virtual BeforePaint, and the other child with a list (the output window) can use the same layout helper. A test should add several lines quickly, trigger one throttled paint, and check that the newest row is laid out and scrolled into view by then.